When a level is saved and one file further down its chain cannot be saved (an actor file that a placement refers to, for example), the whole save reports failure, even though the level's own files were written. Test Level therefore refuses to start the game over a sign's file it could not save. Each save should report only its own result, and a caller should be able to learn which files were not saved. A test run should stop only when the level's own instance files fail; otherwise the game should play with the unsaved file left as it was.

Today `level->save(path, true)` returns false whenever any file in the chain fails, so one unsaveable actor definition marks the whole level save as failed. The nested saves behave the same way: `ati.save(ati.path)` returns false when a definition below it fails. The warning summary ("WARNING: 1 of 4 files were not saved with …") and the following lines that name each file already tell the user which file failed, but a caller only gets one combined bool. `test_run::start` uses that bool and gives up with "Failed to save current level for testing" even when only an actor the level places failed. That is more than it needs to do, because the game reads that actor's file from disk as it has always been.

I plan to make each save's return value mean "this file was written", and to give callers an optional out-list of the paths that were not saved. I prefer this to a richer return type or a tri-state result. Existing callers that pass two arguments keep compiling and keep a simple meaning. The one caller that cares can then decide which failures matter. It fits the log too, which already names each failed file. The list should be filled from scratch on every call. A caller that reuses a vector, as the backup test does when it starts with a "stale" entry, must get only this save's results, and must get an empty list after a save where everything succeeds.

In `test_run::start` I keep `saved` from the boot-up save. I then also treat it as failed if any of `level->nested_instances` paths appears in the list, since the game needs those instance files. Anything else in the list stays untouched on disk. The restore logic should not try to restore it either, so no "Restoring previous" line appears for the sign.

The backup test gets renamed and rewritten. The level save now returns true while the list holds exactly the crate's path, and the single summary warning stays. Saved on their own, `ati.save` returns true, the other definition returns true, and the crate's own save returns false and names itself. After the blocking backup is removed, the save returns true, the list is empty, and no warnings are logged. The test-run and Test Level tests cover both cases: an unsaveable actor file still lets the game run, and an unsaveable instance file stops it.